The oscilloscope, logic-analyser and I2C acquisition classes each carry their own copy of the same reader-thread lifecycle: one run at a time, halting transfers, resetting the device, waiting out the finished thread and keeping it for its results. Maintaining the copies separately risks them drifting apart. I want one shared implementation of this lifecycle, with unchanged behaviour for every caller.

Right now OscAcquisition holds a raw OscReaderThread* while running and a unique_ptr finished_ that is kept until the next start for its frame. It also holds a reference to AcquisitionHistory, which start uses to call DeviceReset when a stream run follows a buffer run. stop halts transfers, requests a stop if the work is not done, pauses 100, and resets the device. shutdown waits for the thread and deletes it. onThreadFinished waits the last moment out, moves the thread into finished_, and emits completed. LanAcquisition repeats almost all of this line for line, and I2CTransfer does the same for its worker. I am moving that logic into a ReaderRunner that owns the threads and takes the session and a pointer to the history.

For this header, the raw pointer, the unique_ptr and history_ all give way to a runner_ member. running() asks the runner. The slot becomes onCompleted, which reads bufferMode from runner_.finished(). AcquisitionHistory now has to be declared with the runner, because the Lan side already includes this header just to get it. One detail to keep: Osc stop still resets the device even when nothing is running, so ReaderRunner::stop has to do the same. Tests should cover the reset when stream mode follows buffer mode, bufferFrame after completion, and a shutdown during a run.